The cloud mutation replay tests and the nearby cloud mutation sources have drifted from the project's clang-format style. Includes are grouped differently from the other test files, where gtest sits in the same block as sys/stat.h. Several calls, brace initializers and loop headers are wrapped in ways the formatter would rewrite. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check stays quiet and later changes to these files carry no unrelated whitespace churn.

The replay test file currently puts gtest/gtest.h in its own group after the standard headers, set apart by a blank line. The formatter's include sorting treats angle-bracket headers ending in .h as one category, so it wants gtest/gtest.h sorted in with sys/stat.h ahead of the C++ standard headers. The sibling ack/release test already orders them that way, gtest first and then sys/stat.h, so I follow the same layout here rather than adding a formatter exception for one file.

The rest of the test file is line-wrapping noise. In Metadata(), the PrivateCloudMessageMetadata initializer is a brace list spread over two rows, and clang-format aligns those rows into columns. That is why "ntf_m" and "clm_m" pick up padding under kMessage and "vantle". The three cloudClaimOperationMadeForRequest assertions in ReleaseReasonsFollowTheExactOrTheLenientRule are broken at points the formatter would not choose. Its version keeps the call on the EXPECT_ line where it fits and breaks late in the argument list. It breaks after EXPECT_FALSE( only when the whole call then fits on the next line. The range-for over the vector of operation/opID pairs in TerminalPreflightLetsOnlyTheSameRequestPass becomes a header that opens the braced list, with all three pairs on one continuation line. In the error-mapping table, two rows run past the column limit and need a break inside them.

None of this may change what is tested. The same Record, Metadata, Preflight and error-mapping cases run, with the same expected codes, messages and booleans. I take care that the reflowed rows keep every field in its place, in particular the uncertain 503 wrap and the 400 VALIDATION_ERROR row with its false. The for loop has to bind the same three pairs in the same order, because the ASSERT message prints operation and opID when one fails.

Other cloud mutation files need the same pass so the whole area is clean together. They include the ack/release test, the prepared-mutation struct whose trailing comments the formatter re-aligns, and the replay and prepare sources. In the ack/release test I also add the headers it uses directly: <algorithm>, <thread> and store/cloud_messages.h. That way it does not lean on transitive includes, which a formatting-only edit would otherwise leave fragile. In the prepare source I rename the anonymous-namespace helper textParam to cloudMutationTextParam. A name that generic can probably collide if sources are ever combined into one translation unit. Its two callers, cloudMutationOpID and cloudMutationReleaseReason, are updated with it. The rename is internal, so nothing outside that file should refer to it, though I still grep to be sure.

I could instead mark these regions with clang-format off, or loosen the column limit. But that would leave the style inconsistent across the cloud code and would keep biting each time someone touches these tests. Running the formatter and committing its output is the smallest thing that holds.

For verification, the format check has to report these files as clean, and a second formatter run has to produce no further edits. The existing replay, journal and ack/release tests have to build and pass unchanged, since their assertions are only reflowed. The replay order assertion in AckWithOpIDGoesThroughTheJournalOnceAndReplays is worth a quick read after formatting. It lists notification.cloud_mutation.start, remote_end, local_complete and message.ack_proxied, and that sequence must still be intact after being repacked two to a line.